When a drawing is exported, lines of text that a PDF would not give back are currently drawn by the drawing painter itself as outlines, with their text recorded on the side. These lines should instead be handed over whole to the page collecting them, and not painted at all, so that the export decides how they appear.

In `paintTexts`, each run is first shaped through `texts_.glyphs`. If `carries(run)` is true, `paintCarried` gets the run, its top-left point and the shaped glyphs. According to the header comment, it paints those glyphs as outlines and adds the text to the `CarriedTexts` object. The painter therefore makes both the visible mark and the record. The export side cannot choose a different way to render those lines or place them itself. I want the painter to hand over the run, `top` and the glyph runs, and then draw nothing for it.

The collector now receives whole lines to draw rather than only their text, so I rename the type to `CarriedPage` and the method to `carry`. `SheetDrawing::paint`, `PageDrawing::paintPage`, the constructor, the member and the header comment all change to match. The implementation in carried_text_painter.cpp, and probably the PDF code that consumes the collected lines, still need a look.

With no `carried` passed, runs should probably still be painted as plain glyph runs. A test should pin two things down. First, with a carried page, a carried run leaves the painter untouched but reaches the page with the same position and glyphs. Second, without one, output is unchanged.